On a first start, the start page shows no albums and gives no hint of how to begin. Dropping a folder of pictures onto it does nothing. Screen readers cannot see the thumbnail sheet's cells at all, because the sheet is painted. What is wanted: the page says how to begin, a dropped folder leads to making it an album, and the sheet's cells can be read aloud.

The main window builds the start page and wires its AlbumChosen and CoverArrived signals, but nothing else from the page reaches the album view. The start page is gaining a hint for when there are no albums, and it now accepts drops, emitting PathDropped with the first local path. I connect that signal here, through the same Guarded wrapper used for AlbumChosen, to AlbumView::AddAlbumFrom. That way a drop opens the add-album flow with the folder filled in, and it is ignored safely if the album view is gone. Whether a dropped file resolves to its folder probably happens inside AddAlbumFrom, and that still needs a look.

For screen readers, the thumbnail sheet's cells are painted, so the sheet needs a custom accessible interface. I call InstallSheetAccessibility in the constructor, before any sheet is built, so Qt's factory is registered early. It exposes the sheet as a list of items named by number and file name, with selection and hit-testing. A command test should cover a drop on the first-start page leading to the add-album dialog.